The key-driven menu helper for tests, which walks a menu path, picks the wrong menu when two top-level menus of a window's bar share a mnemonic letter. In the frame, Alt+O opens "S&ort" before "&Options". Tests that drive the frame by keys cannot reach Options items, so each test works around it on its own. The shared helper should open the menu that is named.

Today `choose` clears any open popups, shows and activates the window, then sends Alt plus the first caption's mnemonic. It assumes the popup that opens is the menu named. When another bar menu comes earlier with the same letter, as the frame's "S&ort" does before "&Options", Qt opens that one. The next step then looks for an item in the wrong popup. The damaged-database test worked around this in its own `chooseFrameItem`, which pressed Right until the menu was open. Shared helpers such as `chooseByKeys` and `plotPeaksByHand` now reach Options items through `menu_keys::choose`, so the fix belongs in `choose` itself.

After the Alt key, I check whether the first caption is really a top-level action of `menuBar()`. If it is, I press Right on the active popup until its title matches. I stop if there is no popup, so a missing menu still fails at the existing assertion. A guard of 20 steps keeps a missing title from looping forever. Tests should pin down that Options items in the frame open by keys, and that windows without clashing letters behave as before.